The module path lookup comes in two forms: one fills a caller's CBuffer<char> and returns a bool, the other returns a std::string. Keeping both is redundant and drags the buffer type into this header. Keep only the string form, so a single way remains to ask where a module lives.

Right now the header declares two overloads of GetModuleFilePath. The buffer overload only wraps the string one. It calls it, returns false when the result is empty or the buffer cannot be allocated to the string's size plus one, and otherwise copies the characters in. Because it exists, the header has to include the memory Buffer header, and the source file needs a using-declaration for CBuffer. I remove the overload, its definition, the include and the using-declaration. I also update the comment on the remaining declaration so it says the result is empty when the module is null or its path is unknown, which covers what the bool used to report.

Any other callers of the buffer overload still need a look across the project and should move to the string form. They test for empty instead of false. The existing test already compares the string path with /proc/self/exe. Its buffer checks should be replaced by one assertion that a null module gives an empty string.